The registry file fuzzer checks only that a written file reads back unchanged. It never checks how large the written file is. A deeply nested key can make the writer emit one section per level, so output grows with the square of the key's depth and can blow past the file size limit. The fuzzer should catch output that is out of proportion to the input, and it should stay consistent with the salvage now reading only part of a large damaged file.

Today checkWrittenBack takes only the tree, writes it, and parses it back. Nothing stops a tree from one deep section from producing a file much larger than the text it came from. The writer used to emit a bracketed section for every ancestor level, repeating the full path each time, so the size was quadratic in depth. The writer now emits sections only for keys with values or without subkeys, and paths are capped at kMaxKeyDepth. I want the fuzzer to pin down that proportionality. checkWrittenBack will also take the original text and fail when the written size exceeds 256 plus twice the smaller of the text size and kMaxFileBytes. The 256 covers the header, the marker and the end line. The doubling allows a blank line per section and numbers widened on value lines. I cap the text at kMaxFileBytes because nothing beyond that is read.

Salvage now truncates to kSalvagedBytes, which is half of kMaxFileBytes, instead of the full limit. For a text that parses but is longer than that, salvage keeps only a prefix, so the tree it gives may differ from the parser's. The comparison between salvage and parser must therefore apply only when the text fits within kSalvagedBytes. Otherwise the fuzzer aborts on behaviour the header now documents. Both call sites pass the text through to checkWrittenBack.